The block length, a data field of k plus 5 characters for the header and the check, is written out as "k + 5" in several places: the theory, the classic run, the counting run. Nothing ties it to the actual header and check strings. It should be defined once, so the theory and the simulations cannot drift apart if the block layout changes.

In Theory::at the chance of a hit in an episode is computed as chanceOfAnyHit(q, 2 * (k + 5)): two blocks of k + 5 characters each. The same literal 5 appears in the ClassicRun constructor, in blockHitChance and base, and in the CountingRun pass. That 5 is really the three header characters plus the two check characters. If someone changes the header, the simulations and the formulas silently disagree. I am adding a static constexpr RunParameters::blockLength(k) next to k(), because the block layout follows from the parameters. Making it constexpr lets the code holding kHeader and kCheck static_assert that their lengths add up to blockLength(0).

Theory then includes RunParameters.h and calls 2 * RunParameters::blockLength(k). The int64 arithmetic stays the same, so nothing changes numerically. The other uses switch over as well. A test should pin down that Theory::at gives the same P as before for a few values of k and p, and that blockLength(5) is 10.